Two lines in readCatalogueRequest are longer than the project's line-length limit: the `-f,--format` option registration and the throw that rejects a `-` mixed in with keys. Reflow them so the file passes the formatter check cleanly, with no change in behaviour or messages.

In readCatalogueRequest, the format option is registered in one long assignment. It wraps `app.add_option("-f,--format", format)` with a check against `oneOf(formatNames, formatWords)` and passes the result to `single`. Inside the loop over positionals, the `if (p == "-")` guard throws its UsageError on the same line. Both lines run past the width the rest of the function respects. That is probably what makes a formatter or lint check complain. The logic is fine.

I'll break each line the way the formatter would: the right-hand side of `formatOption =` goes on a continuation line, and the throw drops under the `if`. I'll keep the braceless `if` rather than add braces, so the code stays what a formatter would produce and nothing else moves. The message strings stay word for word, since users and any tests match on them. No test is needed beyond the existing suite passing unchanged and the format check coming back clean.